Overlay copies each of the six carrier boxes in CarrierAvailability by hand, one line per field. Any other code that needs to treat every box alike has to repeat the same list. Adding a carrier means finding and updating each of those copies, and a missed spot fails silently. I want the set of boxes written down in one place, next to the struct, with Overlay keeping exactly its current behaviour.

Today Overlay declares a local lambda `take` that assigns `from` to `to` only when `from` holds a value. It then calls `take` six times, once each for yamato, sagawa, yahooYuPack, teikeigai, sasshi and kuronekoMail. The field list lives only inside that function, so nothing ties it to the struct. Code elsewhere that needs every box, probably things like counting or resetting decided boxes, would have to copy the list again.

I'll add an inline constexpr std::array of pointers-to-member for std::optional<bool>, placed in the header right after the struct, with a short comment saying why it exists. Overlay then loops over it and keeps the same rule: copy only when the later value is engaged, and leave the earlier value alone when it is empty. I prefer member pointers to a macro or a struct-to-array rewrite because the named fields and every current caller stay as they are. The header gains an include of <array>. The array has a fixed size of 6. If a field is added to the struct without an entry in the array, it won't be caught at compile time, so the comment matters.

A test should pin down Overlay field by field:
- A set value in `later` overrides the value in `into`, including a false overriding a true.
- An empty value in `later` leaves `into` untouched.